The simulated-hardware tests build the 20 GHz board's band 1 register image by hand inside a single test: the path bits, the filter bank bit, RF enable and the R, N2 and N1 divider bytes. Other sim tests need the same image with their own divider values, so it should be shared test support rather than copied. Separately, the log-rotation test is tied to how the channel attenuator write gets decoded and logged. It should instead use a plainer two-byte device write, so it checks only that the log moves aside once it reaches its limit.

Right now `BandPathAndDividersGiveTheExactSynthesizedFrequency` fills an `ORBX20G_OUT_SRI_BYTES` vector itself. It sets each bit in `ORBX20G_OUT_PATH_BAND1_BITS`, then bit 22 for the 4 GHz filter bank entry, then `ORBX20G_OUT_BIT_RF_ENABLE`. It writes R = 2, N2 = 7 and N1 = 1 straight into the bytes at `ORBX20G_OUT_BIT_R / 8`, `ORBX20G_OUT_BIT_N2 / 8` and `ORBX20G_OUT_BIT_N1 / 8`. Another frequency test that wants band 1 with different dividers would have to copy that lambda and the magic bit 22, and the copies would drift apart.

I'll move it into the shared sim test helpers, next to `simtest_writeFrame`, as a function that takes the three divider bytes and returns the image. I'll declare it in the helper header with a short comment saying what the image means. The helper source then has to include `hw/orbx20g_out_registers.h` itself. I'm keeping the parameters to just r, n2 and n1. Passing in a band or filter selector would mean guessing at layouts no test uses yet. The existing test must still produce exactly the same bytes, so its frequency expectation is the proof that nothing moved.

`LogMovesAsideOnceAtItsLimit` seeds `hardware.log` with `SIMHW_LOG_FILE_BYTES - 10` dots. It then writes twice to `BOARD_OUT_ATT_A` with `0x3E` and expects the old file to hold "ch1 HMC624 ATTENUATION = 1 attenuation_db=0.5". That ties a rotation test to how the attenuator frame is decoded, which has nothing to do with rotation. I'll aim at `BOARD_OUT_LOOP_POT` with `{0x3E, 0x00}` instead and expect "ch1 AD8402 RDAC1 = 62". I'm reading 0x3E as 62 and taking the second byte as the pot's frame format. I should confirm that the sim AD8402 model really logs that text for this frame.

What the test still has to pin down stays the same: the first write fits and lands in the old file, and the second write triggers the move. The moved-aside file holds the first line and no "dropped" marker. The new `hardware.log` has exactly one matching line and nothing after it. The ten-byte margin has to stay smaller than the new line, so the second write still crosses the limit. A shorter line than the attenuator's still makes that certain, since it is longer than ten bytes.